The family group sheet report prints a "Birth." sentence for every partner and child, even when no birth date or place is known for that person. The result is a bare, meaningless line. When a person has no known birth, the sheet should leave that sentence out. People whose birth is known should still show it as they do now.

The family group sheet probably builds each partner and child entry by emitting a birth sentence whenever it writes a person block, and it appears not to check whether any date or place exists. For someone like a child added with an empty PersonSide, that gives a lone "Birth." with nothing after it. I plan to make the sentence depend on there being birth data to report. The simpler alternative is to strip the empty sentence after the text is formatted, but that is fragile. The check belongs wherever the family group code assembles the birth event, and I still need to look at whether the shared sentence helper is also used by the other report kinds, so that the descendants output is not changed by accident.

The test adds a second child, Jabal First, to family 1 (Cain and Ada) with no birth facts. It checks that his "ii." section contains no "Birth" at all. It also checks that Enoch, entry "i." with years 1850–1920, still has "Birth on" on the line right after his name. That confirms known births are not suppressed along with the empty ones.